When an alignment's query length exceeds 65535, the QueryLength feature is silently wrong, because its output column is uint16. Both getfeatureinrefbyindex and getfeaturesinrefbyindex return a truncated number with no warning. Either service should instead fail with a ValueOutOfRange error. The error should say which alignment, by its position in the requested window, has the over-long QueryLength and what the value is. Requests that do not ask for QueryLength must keep working on such records. A request that only touches shorter alignments must also keep working.

Today the fetch callbacks `fetchfeature` and `getfeaturesinrefbyindex`'s `fetchfeatures` skip records that are not the next wanted one. For each wanted record they call `write_feature` into the column for every requested code. QueryLength comes from `b->core.l_qseq` and is stored in a uint16 column, so a 70,000-base read goes in truncated, with no error. No other feature is described as being wider than its column, so QueryLength is the one place to check. The check is `l_qseq <= 0xFFFF`.

The check has to run inside the callback, before the write, because that is where the record is in hand. I don't want to throw from within a C callback that `zrbam_fetch` is driving. So the callback notes the offending alignment in the cursor and returns -1, which stops the walk. The cursor gains `tooLong`, which holds the current wanted index and uses 0 to mean none, and `tooLongValue`. After `zrbam_fetch` returns, `run_fetch` checks `tooLong` before it looks at the result code and raises `service_error` with "ValueOutOfRange". The message reads "QueryLength of alignment N is V, more than 65535." This means the -1 we caused is never reported as a walk failure. `run_fetch` now needs the service name, so both callers pass `kService`. I put the test in a small `fits_column(cursor, code, b)` helper. For the single-feature path it passes `c.feature`. For the multi-feature path it is called only when QueryLength's position is requested. A Flag plus Sequence request on a long read should not fail.

Edge cases: `tooLong` stores `c.current`, so 0 as "none" only holds if the wanted index is 1-based. The test expects "alignment 2" for the second record, which fits that. Exactly 65535 must pass, so the comparison is `<=`. The existing fixture record k6 was 70,000 bases and expected 4464 (70000 mod 65536) as its QueryLength. That truncated value was being treated as correct. It becomes a 65,535-base record with end position 61 + 65535 − 1, so the fixture still covers the widest legal value.

A new test should build a BAM with a short read and a 70,000-base read. It should check both services. Asking for QueryLength on alignments {1,2} must give the single-service error id and the exact message. Asking for Flag and QueryLength on {2} must give the multi-service error. Asking for QueryLength on only {1} must return 4. Asking for EndPosition and Sequence on {2} must succeed with 9 + 70000 − 1.

I should still check that nothing else relies on a partially filled output after an early stop. Since `service_error` ends the call, partly written columns should not reach the caller, but it is worth confirming how outputs are freed on error.